The check for whether a web view may show a URI as its own page only looks at the path's text. A symbolic link inside the page's folder could lead to a file outside it. Only real files actually under the base folder should count.

The documented contract of isOwnPageURI accepts a file URL at or below the folder of the base URL, ignoring query and fragment, or about:blank when there is no base URL. It says nothing about symbolic links, so the comparison is presumably on path text alone. A link placed under the folder would then pass while pointing elsewhere. The reverse also happens: a base folder reached through a link would not match its resolved form. The cure is to resolve links on both sides before comparing. Resolving needs the file to exist, so a name that does not exist has to be refused instead of being judged by its text.

I am rewriting the header comment to state this contract, and the implementation needs a matching look. The existing refusals stay: other schemes, other hosts and "." or ".." segments. Tests should cover several cases. A link under the folder pointing outside must be refused. A base folder given through a link must still accept its own files. A missing file must be refused. about:blank with no base URL must still be accepted.